Saving a context with many changed objects does more work per value than it needs to. For every written attribute or relationship, the save path first builds a converted copy of the value and only then binds it to the statement. This happens even for plain strings, numbers, booleans, dates and object ids. Saves should bind these common kinds directly, and the stored results must stay exactly the same.

Right now `writeChanges` calls `pipeline.addVariant(PNPStoreSchema::storedValue(...))` for every written property. `storedValue` returns a fresh QVariant, so each column pays for a conversion and a copy before `addVariant` inspects the variant again to bind it. For the common kinds there is nothing to convert. A relationship is its target's id. Integers and booleans are integers, and doubles are doubles. A QString is text, and a QDateTime is stored as its milliseconds since the epoch, which is probably what `storedValue` produces too. That should be checked before relying on it.

I will add a static helper next to `storedValue` that takes the pipeline row and binds these kinds directly. An invalid value becomes null. Strings and dates take the fast path only when the variant's metatype already matches, and read through `constData`. Any other case falls back to `addVariant(storedValue(...))`, so unusual types still behave as before. The value passed in is canonical, so the metatype checks should normally hit.

In the same spirit, `ValueChange::previousTarget` becomes a plain `qint64`, with 0 meaning no target. `writeChanges` and `mergeChanges` then convert to and from that. Tests should check that every attribute type and relationship round-trips exactly, including null values and the previous to-one target seen by inverse sets.